The decoder's public header exposes its internals. Anyone who includes it for InflateStream also gets the bit reader, the Huffman table layout and the rejection helper. Each decoder object also embeds two Huffman fast tables, so the object itself is several kilobytes. The top comment is also out of date: it gives an 8 KiB input buffer where the reader's buffer is 64 KiB, and an object size that will no longer hold. The header should show only what callers use, and the objects should be small. The opening comment should be accurate and should state ownership and threading up front, as the other stream headers now do.

Right now the header declares BitReader, HuffmanNode, HuffmanSymbol, MaxTreeNodes, HuffmanTable and the inline RejectInput alongside Inflate. Inflate holds a BitReader and two HuffmanTable members by value. Each table carries an int16_t fast array of kMaxFastSize entries, which is 1 << 10. That is where most of the roughly 4.5 KiB object comes from. The window and the tables' node and symbol arrays are already on the heap.

Callers of InflateStream never touch any of these types. The fast loop in the implementation file reaches into the reader's public cursor, end and accumulator fields, and that only needs to be visible there. I'll move the four types, MaxTreeNodes and RejectInput into a separate internal header that the implementation includes. The public header keeps only forward declarations of BitReader and HuffmanTable. Tests or the bench may include the public header to reach BitReader or HuffmanTable directly. Those still need a look and will have to include the internal header.

With incomplete types, Inflate can't hold them by value. One fix would be three separate allocations. I'd rather use a single nested struct Parts that holds the reader and both tables. The constructor allocates it with AllocateOrDie, sized and aligned for Parts, and builds it with placement new. Then it binds the references reader_, literalTable_ and distanceTable_ to its members. That way nearly every use in the implementation stays as written. Initialisation order matters here: parts_ has to be declared before the three references, or they would bind into memory that doesn't exist yet. I'll put them first in the private members, and make parts_ a const pointer. The destructor has to run ~Parts explicitly before Free, so the tables release their node and symbol arrays and the reader frees its buffer. Copying and moving were already ruled out, so no state can be duplicated through the references. Fault() currently reads reader_.fault inline, which needs the complete type, so it moves out of line into the implementation file.

The opening comment needs rewriting along with this. It should lead with a short summary: what the stream is, its fixed memory, failure on damaged input or a bad checksum, borrowed source unless ownsSource, one thread, nothing copyable. The layer description should follow, and should no longer list BitReader and HuffmanTable as public building blocks. The input buffer figure has to agree with kBufferSize, which is 65536. The object size can drop to about 270 bytes for InflateStream. The cost line should mention the tables as well as their trees. The ownership paragraph only needs to keep the borrowing rule and the reason the stream isn't movable, which is that the tap points at its keys. The same summary-first style goes into the Stream, File, TapStream, ObjectPool, TarReader and TimingScope headers, so the project reads consistently.

Decoding behaviour should not change at all. The reader is still attached to no source at construction, and the tables are built with the same kLiteralSymbols and kDistanceSymbols capacities. Only where they live changes.

For tests, I want the existing decode and fault tests to pass untouched, including checks that Fault() reports the recorded InflateFault after a failing Read. A test should also construct and destroy many Inflate and InflateStream objects, so a leak checker or sanitizer can confirm that Parts is destroyed and freed. Another should check that sizeof(InflateStream) stays small, so the tables don't creep back into the object. The bench should show the reference indirection costs nothing measurable in the fast loop.